The court filter builds its SQL list by splitting the Court setting like a client list. A court name with blanks, which the options dialog writes in double quotes, does not come through intact. The filter should match exactly the courts ticked in the dialog.

Today `CourtCondition` returns nothing when Court is blank after trimming. Otherwise it turns `{EMPTY}` into `''` and passes anything else to `SqlList`. `SqlList` splits with `SplitNames` and quotes each name with `QuotedSql`. `SplitNames` is built for the client filter, and its header describes names ending at commas and blanks. It probably does not treat a name in double quotes as one name with its blanks kept, so a quoted court name from the dialog yields the wrong `IN` list. I don't want to change `SplitNames`, because the client filter still relies on it. Instead I split with the court splitter and quote each name with `QuotedSql` right there. `{EMPTY}` is handled first. An empty result, such as a Court of only commas or blanks, gives no condition rather than an empty `IN ()`.

After that, `SqlList` has no users. I remove it and its declaration, and reword the `SplitNames` comment, which mentions it. In the tools test, the `SqlList` checks go and the test is renamed. It keeps a check that `QuotedSql` doubles an inner apostrophe (`O'Neil`). Court tests should cover quoted names with blanks and a Court of only commas.